Pages from the wiki that put one HTML element at the end of a line and another at the start of the next lose the space between them on the site. This covers emphasis, code spans, links, images, tags and comments. For example, "*a*" on one line and "**b**" on the next shows as "ab". The site compiles each page's HTML as a Vue template, and that template compiler drops whitespace containing a line break when it sits between two elements. The rewritten Markdown should keep such words apart as a space would. Hard breaks, breaks next to plain text, code blocks, raw HTML blocks and tables must stay as they are.

Today rewrite_body either returns the single-pass rewrite from rewrite_body_once unchanged or falls back to rewrite_body_stepwise. The stepwise path ends with mark_code_braces over disarm_site_syntax. Neither path touches line breaks between inline elements. The Markdown renderer keeps a soft break as a newline in the HTML. The Vue template compiler then treats whitespace with a newline between two elements as droppable, so adjacent emphasis, code or links run together. The fix is to rewrite those particular soft breaks as a single space in the Markdown we emit. Markdown treats that space the same way it treats the soft break, and Vue keeps it.

I will apply the join as the very last step on both paths, so the output is the same whichever path runs. It has to come after mark_code_braces, because code containing "{{" gains "{v-pre}". The break then sits after that attribute, and the expected text is "`{{x}}`{v-pre} `y`". Most pages have no such breaks, so a quick byte scan screens them first. It looks at the last non-blank byte before each newline, ignoring spaces, tabs and carriage returns, and checks whether that byte can close an element. It then looks at the first byte of the next line, after spaces, tabs and '>' markers, and checks whether it can open one. Only when the scan finds a candidate do I ask util::element_line_breaks for the exact ranges and replace each range with one space. I could write a regex over raw text instead, but it would catch escaped asterisks, fenced code, HTML blocks, tables and setext headings. Locating the breaks needs a real parse, so that work belongs in the util helper. That helper still needs writing and checking.

Edge cases the helper must respect: trailing two spaces and a backslash are hard breaks and stay. A break with text on either side, as in "*a* x" or "x **b**", is not between elements and stays. Escaped "\*a\*" is text, not emphasis. Fenced code, a "<div>" HTML block and table rows stay untouched. A line ending in emphasis, where the next line begins a table header, must not be joined, or the table breaks. Blockquote and list continuation lines should join, and their prefix and indentation go into the space. With CRLF the "\r" belongs to the break being replaced, while the final "\r\n" stays. A paragraph under "===" keeps its underline.

One existing expectation in SiteLinksTest also changes. There a code span is followed by a link on the next line, so the expected fragment becomes "x` [a](a.md)" instead of a newline. I will add a comment saying why.

The new test runs each case through expect_page_on_both_paths. It pins the joins: emphasis, code spans with leading indentation, inline tags, link then image, a comment, a blockquote, a list, CRLF and setext. It pins every case that must stay, and the v-pre case.